The decoder tests define their own helpers: one that runs a member through both forms of the decode loop and checks that they agree, and a front end that records progress positions. Other test files probably need the same two helpers. Keeping private copies means the "both forms agree" checks can slowly drift apart between files. I want one shared version of each that every test file uses, so the comparison is made the same way everywhere.

Today this test file has its own decodeBothForms. It decodes the data twice with decodeMemberData, once with compact false and once with compact true, into two test::VectorSink objects. It then checks with EXPECT_EQ that the status, crc, truncated and overran fields match and that the written bytes match. It can copy out the wide form's bytes and returns the wide form's result. The file also defines a PositionRecorder, a FrontEnd subclass that saves each progressPosition call into a vector.

I plan to move both helpers into the shared test support header decoder_harness.h. test::decodeBothForms will return a test::Decoded holding the result and the bytes, and PositionRecorder will live in the test namespace. I'll keep the local decodeBothForms signature, with its optional Bytes* out and a DecodeResult return, as a thin wrapper, and bring in the shared recorder with a using declaration. That way every existing call site in this file stays unchanged and I avoid editing many tests. Moving the bytes out with std::move is fine because the Decoded is a local value.

What needs a careful look is the shared harness. It must still compare all five things: status, crc, truncated, overran and the bytes. It must also report mismatches through non-fatal expectations, so a test keeps running and can still check the verdict. The wrapper must keep returning the wide form's result, as the old helper did. PositionRecorder's behaviour must stay the same so the Progress tests still pass. No new test is needed; the existing StaticHuffman and Progress tests are what guard this refactor.